The plotter cuts long formulas short. A column gets one shared time budget, so with a formula that takes milliseconds per row, such as a sum of a couple of thousand terms, the later rows get no value and the curve stops partway. Those missing rows look just like the formula's real gaps, such as poles or square roots of negatives. A formula whose rows all ran out of time is refused as undefined everywhere. The window also freezes until every row is done.

Wanted: every row is worked and drawn as it comes. Rows that ran out of time are reported separately from gaps. A replot does not recompute columns that have not changed.

Today `sample_column` starts a clock and evaluates row after row only while the thread time stays within `kColumnTime` (scaled by `kSlowBuild`). Any row begun after that gets a label but no value. Each row is already its own text with its own time inside the functions layer, so the column budget is a second cap on top of that one. It is the second cap that truncates a harmonic sum of 2000 terms, which takes about 7 ms a row. The old test even relied on it, expecting row 200 of a slow column to have no value. A `Sample` also has no way to say why a value is missing, so the plot cannot tell "the formula fails here" from "nobody decided this in time".

Raising the budget would only move the cliff, and the press would still block for the whole column. Instead I drop the column budget and give each row only its text time. I also turn the work into something that can proceed one row at a time. A `Column` holds its samples, how many rows are worked, and the inputs it was built from. Its labels are filled at construction so the chart can show the range at once. `work_row` evaluates through `evaluate_outcome`, so that where there is no value it can mark `left_for_time` when the reason is `Undecided`. `sample_column` stays as a loop over `work_row`, so the old tests still exercise it. A `Plot` orders the work. The new formula's column goes first, and it joins the drawn columns only once some row has a value. The stored columns come after it. `work` takes a callback that says whether to stop, and the window can drive that from its event loop.

The verdict needs care. A new formula with no value anywhere is refused as `Nowhere` only when every row was decided. If any row was left for time, the verdict is `LeftForTime`, and that also applies when a stored column has rows left for time. An empty new formula is no refusal at all. The undecided formula of 600 sines of `X*k E99990` is decided at once where X is 0. Over 0..1 it therefore gets a value on row 1 and is drawn. Over 0.5..1 it has no value at all, so it is not stored, yet the verdict is still `LeftForTime`.

A new plot should take over the last plot's columns, stored or candidate, when formula, row count and both range ends match. The decimal separator must match too, because the same text reads differently under fr_FR. A column that is only partly worked is taken over where it stopped: the same shared object, with its worked count kept.

The engine header loses `<chrono>` and `kColumnTime` and gains `<memory>`. The window needs a way to report whether it is still working, and its tests need a way to pump events until the work is done. The test file needs the platform header for `vb::setRandomSeed`.

The tests should pin several things. Every row of the harmonic sum has a value, and rows 1 and 200 match a directly summed reference within 1e-12. The pole at row 101 and rows 1 to 100 of `sqrt(X-1.5)` are gaps that are not left for time. Undecided rows are both gaps and left for time, with labels intact; I keep that column to 3 rows, since each row costs ten text times. The plot tests should cover the work order and when the candidate is drawn, and the verdict and drawn count for each case above. For reuse, seeding the random numbers makes recomputation visible: with the same inputs the values are identical, and a change of formula, rows, range or locale gives different values. A column begun for 50 rows is taken over as the same object with `worked()` equal to 50.